The simulated camera has no way to produce realistic-looking images. Today the pixels of an area or binned read are the test pattern, a flat value, pictures, or a dark level that follows the substrate DAC. Nothing resembles a real CCD scene with a dark offset, a signal peak and read noise. I want the served simulator to accept a `level=D:P:N:S` option: a dark level D, a peak of P counts above it, read noise of N counts from seed S. Reads should then carry such a scene. Pictures and flat values should still take precedence. This lets client software be exercised against plausible data, with results that can be reproduced.

At present `BuildPacket` fills each packet's row from one of three sources, tried in order. The first is the pictures path, which reads from a rectangle starting at `std::min(arPlace.FirstCol, arPlace.LastCol)`. The second is `arShape.FlatValue`. Otherwise it falls back to `arSensor.RowPixels`, which produces the pattern. The shape records the state's FlatValue and Pictures when the read starts, so a change to the state mid-read does not tear an image. The new scene level has to follow the same discipline. `tsSimImageShape` gains an optional `Level`, and both `MakeSimAreaShape` and `MakeSimBinnedShape` copy `arState.ImageLevel` into it, next to the other per-read snapshots.

In `BuildPacket` I add a new branch after the flat value and before the sensor fallback. That ordering matches the comment on the state field: pictures and flat values still win, and the level only replaces the pattern. The branch calls `SimLevelRow` with the level, the kind, the image number, the pixel row and the first column. It uses the same min-of-first/last column expression as the other paths, so reversed places stay consistent. It also gets the pixel count and the output buffer. A real scene depends on where a row sits on the whole sensor, not just in the read window. So the function needs the sensor's row count as well as its column count. `BuildPacket` currently only receives `anSensorCols`, so I add an `anSensorRows` parameter before it. I then pass the rows value, which `BuildSimImagePackets` already has, at the single call site.

I exclude `teSimImageKind::Area8` from the level branch. The scene is defined in counts up to a peak over a dark level, and that presumably does not map cleanly onto 8-bit pixels. Area8 reads therefore keep the pattern path rather than showing a clipped or rescaled scene. The binned shape picks up the level too, so binned 16- and 32-bit reads get scene rows. For those I use `lnPixelRow`, which already honours `PatternRows` for regions of interest. The noise seed combined with image number and row should make every packet reproducible.

Outside this file, a few other pieces are needed. The state gets the `ImageLevel` field. The served camera config parses `level=` with `ParseSimImageLevel` and documents it in the usage text. `SetUpServedCamera` copies the parsed level into the state. The test helper `ReadAreaPixels` moves from the dark-level test into the harness with row, column and image-count parameters, so that scene tests can reuse it.

Tests should pin down several behaviours:
- With a level set, an area read differs from the pattern, and repeating the read with the same seed yields identical pixels.
- Pixels sit around the dark level and never exceed dark plus peak plus some noise margin.
- A flat value or pictures set alongside a level still win.
- An Area8 read ignores the level.
- Changing the state's level mid-read does not alter the image already in flight.